When the main window brings its web-browser pane to the top, the pane lands in front of the drawn title bar and the status bar and covers them. The pane should come forward only as far as those bars allow, with the bars staying in front in their own order. The pane is also split today into a wrapper and a separate web view. Callers keep reaching through to the view for geometry, showing and the page, and it is unclear who owns which. The pane should be one widget that callers place, show and script directly.

Today the Qt browser pane is a wrapper object, not a widget. It holds a QWebEngineView that callers reach through View(). A static CreateView makes a bare view, and one constructor wraps a view that someone else keeps. The existing test WrapsAViewItsOwnerKeeps depends on that: the view outlives the pane and keeps loading without sending notices. Because of this, every caller has to go through View()->setGeometry, View()->show and View()->page(), and the copy test has to cast and then call View() to compare geometry and parent. BringToTop only raises that view. In the main window the pane is built first, at the bottom, and the title bar and status bar are built last so they sit in front. Raising the view puts it above both bars.

I want the pane to be a QWebEngineView subclass that also implements platform::BrowserPane, so the pane is the widget. The header moves to qt_browser_pane.h to sit with the other qt_-prefixed headers. A plain constructor taking profile and parent covers the case where Qt's parent ownership is enough, which is what the queued-call test wants. MakeShared returns a shared_ptr whose deleter calls deleteLater. That lets a handler release its own pane, and the deleter checks a QPointer guard so it does nothing if the parent already deleted the widget. The wrap-an-outside-view mode goes away along with its test, because nothing should depend on a view outliving its pane.

For the stacking I could have the main window raise the title bar and status bar again after every BringToTop. That spreads the rule to every caller that brings the pane forward, and any of them can forget. Instead the pane keeps a list of siblings to keep in front, held as QPointer. BringToTop raises the pane and then raises each live sibling in the list's order. A sibling deleted in the meantime is skipped, not dereferenced. SendToBottom stays a plain lower(), since nothing needs protecting from below. The main window sets the list once after building its controls, passing the title bar and then the status bar, so the status bar ends up frontmost.

There are edge cases to handle. A handler may destroy the pane while it runs, so the alive_ token and the pushed notice address must not be touched after that; RunWithAddress checks the weak token before popping. MakeCopy should build its copy through MakeShared on the same profile and parent, hidden, with the same geometry and the original's handlers. IsVisible should read !isHidden() so a hidden parent does not make a visible pane look hidden.

Beyond the pane itself, the main window's includes change to the renamed headers, and it calls KeepInFront after the bars exist. Every other user of View() or CreateView probably needs a look and a move to the widget directly. In the test file, MakePane uses MakeShared and calls setGeometry and show on the pane, the wait test runs script through pane_->page(), and the copy test drops View().

The replacement test should pin down the stacking. After SendToBottom the pane is the first direct child of the window, and after BringToTop it is the last. Then, once the pane is told to keep the title bar and status bar in front, a SendToBottom followed by BringToTop leaves the pane third from the end, with the status bar last. The test should also check that turning visibility off and back on is reported by IsVisible.